Captions, tab labels and group-box titles in the settings window break when their text is not in the system's ANSI code page. Names in Chinese, Japanese, Cyrillic and similar scripts come out garbled or as empty boxes. The strings are UTF-8 on our side, but the panels, pages and tab strip do not show them as written. Such text should display correctly and round-trip unchanged when read back, including when the default dialog font has no glyphs for it. Plain Latin text should look exactly as it does now.

Right now every window this code makes is an ANSI window. The container and page-control classes are registered through WNDCLASSEXA and created with CreateWindowExA. Captions go in through SetWindowTextA, tab items use TCITEMA with TCM_SETITEMA and TCM_INSERTITEMA, and the Group bevel paints its title with GetWindowTextA and TextOutA. Our std::string captions are UTF-8, so passing their bytes to the A functions makes Windows read them in the ANSI code page. That is where the mojibake comes from. On top of that, DefaultFont is "MS Sans Serif" at 11 pixels, which has no CJK glyphs, so even correctly decoded text would draw as boxes.

The first half of the fix is to go wide at every boundary while keeping std::string UTF-8 as the interface. I'll register the classes with WNDCLASSEXW and call DefWindowProcW, so the windows really are Unicode windows. Panels, controls and pages get created through senvola::CreateWindowUtf8, captions get set with SetWindowTextUtf8, and tab items switch to TCITEMW built from WideFromUtf8. TabCaption converts back with Utf8FromWide. The class names have to stay "vekContainer" and "vekPageControl", because tests and scripts find the windows by those names, so I add wide twins next to the narrow constants. The routed SendMessage calls move to the W form as well.

The second half is choosing a font. I could change DefaultFont globally, but that would change how every Latin label looks. Instead I'll check the text against the given font, counting missing glyphs with senvola::MissingGlyphs. If any are missing, I try the installed faces from kFallbackFaces, probing once per process, and keep the font with the fewest missing glyphs, stopping early at zero. The fallback fonts get cached by face, height and weight for the life of the process, the same way SharedFont already treats fonts as process constants. Each fallback copies the base LOGFONTW, but an 11-pixel height becomes 12, because ideographs lose strokes below 12 pixels without smoothing, and quality is set to antialiased. If there is no screen DC, the font is null, GetObjectW fails, or a CreateFontIndirectW call fails, the base font is returned or that face is skipped.

For controls, the font a control was created with has to be remembered. Otherwise, once a control has been given a fallback font, a later ASCII caption would be measured against the fallback and never switch back. I'll store the original font in a window property the first time the control is fitted, and always start fitting from that. WM_SETFONT is sent only when the chosen font differs from the current one. A helper that converts UTF-8, fits the font and sets the text gives callers one call to use.

The tab strip has a single font for all its items, so I fit it against the concatenation of all visible captions. RebuildTabs does this after inserting the items. TabPage::SetCaption also has to refit the font and then call LayoutPages, since a taller fallback font probably changes the tab height and therefore PageRect. The Group bevel picks its painting font per text through the same lookup, so its measured height and frame stay consistent with what gets drawn. Other files that create windows, such as the dialog and the drawing window, need the same wide treatment so their captions survive. Probably SetWindowLongPtrW must be used there too, so those windows are not turned back into ANSI windows.

Tests should cover several things. A non-Latin UTF-8 caption should round-trip through TabCaption and through the window text unchanged. The windows should still be findable by their class names. After a CJK caption, the tab control should hold a font with no missing glyphs when a fallback face is installed. Setting an ASCII caption afterwards should restore the original DefaultFont.